A failed read while checking a capacity document should report the errno of the read that actually failed. Today callers keep a separate errno variable next to the source, which is fragile and easy to get wrong. The errno should come with the decoder's read error instead.

Right now checkDocument takes a `const int& readErrno` next to the ByteSource. checkFile's lambda writes errno into it when io::readSome returns a negative count, and errorFinding passes it to strerror for the "cannot read:" message. The value depends on every source remembering to capture errno. In the fuzz harness it is a constant 0, so a read error there gets a message built from errno 0. The decoder's json::Error already knows the read failed, so it can keep the errno itself, and other decode callers get it too. That is better than threading a reference through every caller.

So checkDocument drops the parameter and errorFinding reads `e.readErrno`. checkFile's source becomes a plain wrapper around io::readSome, and the fuzz target passes only the source, zone and instant. In the reader, errno has to be saved at the moment the source returns below zero, because later calls may overwrite it. Tests should pin EBADF for fd -1 and EIO kept after errno is changed afterwards. They should also check that EndOfInput leaves readErrno at 0.